Opening a document whose path runs through a symbolic link to a folder and then "..", such as "link/../f.bin", opens the wrong file. The path text is folded before the kernel sees it, so the editor reads and writes a file other than the one the path actually names. Toggling read-only reopens that same wrong file, so later edits land there too. A relative path given while the working directory has been deleted should be refused with the bad-path message rather than turned into some other file. The title should still show the path's normalised text.

Today OnOpenDocument builds `full` with FullPath and uses it for everything: the probe open, the real open, and `pathName_`. The test expectation that the title of "link/../f.bin" is the folder's own "f.bin" shows that FullPath collapses ".." as text. When "link" is a symlink to "real/sub", though, the kernel resolves the link first, so the parent is "real" and the file is "real/f.bin". We end up editing the textual neighbour instead. OnToggleReadOnly then calls access() and reopens on `pathName_`, so it repeats the mistake. How FullPath treats a relative path with no working directory still needs a look. The new test expects the open to be refused, not resolved from the root.

I keep two paths. `full` stays what the user sees: it goes into `pathName_`, the title, and the error text. A new `openPath_` holds `target`, which is AbsolutePath(path): the path as given, made absolute but with ".." and links left for the kernel. Both opens use `target`, and so do the access() check and the reopen in OnToggleReadOnly. The other option is to resolve with realpath and show that, but it would change the title and the marks that key on `pathName_`, and it needs the file to exist up front. Keeping the kernel's view separate avoids both problems.

When AbsolutePath returns an empty string, meaning it cannot make the path absolute (for instance when the working directory is gone), I set the error to OpenError::BadPath and skip the probe. The default-constructed FileHandle is not open, so the existing message box and early return handle it, still formatting the message with `full`. IsOpenFile already compares device and inode of the open fd against a stat of the path. I am moving that into a shared IsSameFile(fd, path) so the CLI picture command can use it too, and refuse an output that is the source file under any name, including through a symlink.

The tests should check several things. Opening "link/../f.bin" must read "kernel's file" while GetPathName still equals the folder's "f.bin". Toggling to read-write and writing one byte must change "real/f.bin" and leave the textual file alone. After chdir into a directory that is then removed, AbsolutePath("etc/passwd") must be empty and opening it must fail with the bad-path message, while an absolute path still opens in the same state.